The commands benchmark suite times menu painting but not opening the font dialog. That dialog is a common, user-visible action whose open time we care about. The suite should measure the full path the font command takes. That means building the dialog, filling it with a selection's values, showing and painting it once offscreen, then closing and freeing it. This lets us track regressions against an open-time goal of under 8 ms.

The benchmark file already has paint benchmarks for the flat and plain menus. It has nothing for dialogs. I want a case that copies what the font command does, so the number reflects the cost a user actually feels. Each iteration builds a TfrmDVFont, sets the sample text, and applies a TFontDialogValues with these fields defined: name, size, bold, colour, negative character spacing and vertical shift. I fill all of them because the defined/undefined paths differ. Leaving fields undefined would probably skip the widget updates that matter, such as the colour grid setting its chosen colour.

The iteration then shows the dialog, forces a repaint, and closes it with mrOk. It calls QApplication::processEvents so deferred deletions and pending events are counted inside the loop and do not pile up. Passing GetValues to DoNotOptimize keeps the read-back path live. This needs the QApplication, QDialog and font_dialog headers. I also regroup the includes so <string> sits with the other angle-bracket headers. The widget bench main probably provides the offscreen platform already. I still need to check that building the dialog with the real font provider is stable across runs. Timing is in milliseconds to match the target, and the 8 ms goal is noted in a comment rather than asserted.